On a Windows desktop set to 150% (144 DPI), the launcher's layout and tool images don't grow the way the rest of the desktop does. The toolbar keeps showing the 32-pixel tool images at 1.5 even when a 64-pixel "_2x" image sits beside them, so the tools look small next to everything else. The pixel layout is scaled only by a larger desktop font, not by the display's DPI. At every scale the display asks for, tools and layout should grow with the rest of the desktop, and images should stay as sharp as they can.

Right now `LoadToolImage` reads "<name>.png" and, if it exists, "<name>_2x.png". It falls back to a blank 32×32 image when neither can be read. It then hands the bitmaps to `wxBitmapBundle::FromBitmaps`. That works at 1 and 2, where a drawn image matches exactly. At 1.5, though, the 32- and 64-pixel images are equally far from the wanted 48, and the toolkit's bundle picks the smaller of the two. So at 144 DPI the tools stay at 32 pixels while the rest of the window grows. Separately, `fontScale` comes from `DesktopFontScale()` alone, so the layout drawn for 96 DPI ignores a higher DPI on Windows.

For the images, I would rather not fight `FromBitmaps`' choice. I'd give the bundle my own `wxBitmapBundleImpl` and decide sizes myself. `GetDefaultSize` is the smallest drawn image. `GetPreferredBitmapSizeAtScale` rounds default size times scale with `std::lround`, which needs `<cmath>`. That makes the toolbar ask for 48 at 1.5 instead of settling on 32. `GetBitmap` returns a drawn image when the size matches exactly, so 1 and 2 keep the hand-drawn pixels. Otherwise it uses the first image taller than the request and scales it down with `wxIMAGE_QUALITY_HIGH`, because scaling down from 64 looks sharper than scaling 32 up. Only when nothing is larger does it start from the largest image and use `wxBitmap::Rescale`, the toolkit's own upscaling, which keeps edges sharp. I keep a small cache of made sizes so a repaint doesn't rescale every time.

The "nearest larger" search only works if the images are ordered smallest first. The order they are read in happens to be that, but the blank fallback and any future additions make me want to sort by height explicitly before building the impl. I'll switch the container from `wxVector` to `std::vector` so I can move it in. The leading comment should no longer say the toolkit does the scaling.

I need to check several cases. With no "_2x" file there is only the 32 image, so any scale above 1 upscales it and anything below 1 scales it down. With both files unreadable, the blank 32×32 goes through the same paths harmlessly. The exact match compares whole sizes and the search compares heights with a strict "greater than", so a request for exactly the drawn height but a different width misses the exact match. It then falls to the next taller image or to upscaling the largest. That's acceptable for square tool images. The cache grows by one bitmap per distinct size requested, which stays small in practice.

For the layout, `fontScale` should come from a function that also accounts for DPI on Windows. I'm calling it `LayoutScale(this)` because it needs the window to know which display it is on. Its definition, and whether other callers of `DesktopFontScale` want the same change, still need a look. Elsewhere, I'm rewrapping a few long Windows API calls to the line length while I'm in those files. Those are formatting only.

A test should pin several things. At scale 1 and 2, `GetBitmap` returns the drawn 32 and 64 images unchanged. At 1.5 the preferred size is 48×48, and the 48 image comes from the 64 image scaled down. With only the 32 image, 1.5 yields an upscaled 48. A second request for the same size returns the cached bitmap. A manual check at 144 DPI on Windows should show the toolbar and layout grown together.